When a print job fails on the printer itself, for example because the printer is gone or refuses the job, the Qt printer the application keeps is left "active" for good. Every later print through it silently does nothing, and the operator is never told why. After such a failure, the next print should work again. It should go to the same printer with the same settings, such as orientation. Prints that cannot start, or that fail, should be explained to the operator through a message rather than dropped. This matters for telecontrol journals, failure statements and report tables.

Right now each print path holds its own QPrinter and prints through it directly. TableView owns one and TelecontrolJournalWindow owns another alongside a dialog function. MainWindow's directPrint and groupPrintHandler call printTableOn on view->printer() and ignore the outcome. When QPainter::begin fails on a printer, for instance because the output went away, Qt leaves that QPrinter stuck in an active state. From then on every attempt on the same object fails quietly. Nothing reports it, because printTableOn only returns a PrintResult and never says whether the pages were drawn at all.

I want a single holder that owns the printer and the dialog and runs a print. That is PrinterChoice in platform/Printing. Its print takes a callable that draws on the printer and returns success. On failure it returns a message starting with kPrintFailedStart. Then, if the printer is no longer Idle, it swaps in a fresh QPrinter configured like the old one. I could reset the state on the existing printer instead, but Qt offers no clean way to do that, so replacing the object is the dependable route. The settings worth copying probably include output format and page layout. drawPagesOn and printTableOn need to return a bool so that callers can tell the print failed. printTableOn's PrintResult moves to an optional out-parameter.

The callers change along with this. TableView takes an Operator so that it can report problems. It gains printDirectly, and askPrinter takes the parent widget for the dialog. MainWindow and groupPrintHandler go through those instead of resetting table.stop and calling printTableOn themselves. The failure statement path prints through printers().print(op_, …). TelecontrolJournalWindow keeps a PrinterChoice and an Operator. ReportChartWindow and the preview in ReportPreview check printerProblem before printing and use failedPrintMessage afterwards. The preview should only do that check for a real print, not for the picture engine used to draw the preview. The existing tests that build a TableView need an operator, and test::ScriptedOperator fits.

The new test should reproduce the stuck state without real hardware. I set up a PDF printer in landscape, then clear its output file name inside the print callable so that begin fails, which is what a vanished printer amounts to. It should check that the message starts with kPrintFailedStart, that printerState is Idle again, and that the orientation is still Landscape. After setting the path again, a second print must return an empty message and produce exactly one page in the PDF. That proves the replacement printer actually works.